GUI tests across the suite bring a window to the front by calling activateWindow() and then waiting on QTest::qWaitForWindowActive, some with a 20-second limit and some with the default. Activation is flaky when another test's window holds the display. We want one shared, dependable way for tests to make a window active, so failures stop depending on which window happened to have focus.

Right now many fixtures and tests do the same two steps themselves: call activateWindow(), and assert on QTest::qWaitForWindowActive. The timeouts differ. The help tests, the main-window setup and the item-window tests pass 20000 ms, while the import, export and included-files forms use the default. The comments already say another test's window on the display may have taken the focus. Because the logic is copied into many places, any fix for that race would have to be made in each copy. So I'm putting the activation into one helper in the test support directory, activate(QWidget*), which returns whether the window became active. Callers keep their own ASSERT_TRUE or EXPECT_TRUE, so each test still decides whether failure is fatal.

In this file I include the header, add a using-declaration for lexora::test::activate, and replace the pairs in SetUp, in helpKeyOver, and in the derived fixture's SetUp, which passes the window pointer rather than &window. The item-window tests also waited on a freshly opened window without calling activateWindow(). Going through activate() there probably means an explicit activation request in those places too, which should do no harm.

Tests should show that each window actually becomes active before keys are sent to it.